Two pieces of code each keep their own notion of "a mounted volume and whether it is removable". The import window relies on one, and the path translator used by `Plateforme::Shell` for disc paths such as `D:\…` relies on another. Each has its own detection rules, its own label handling and its own test hook for faking the mounted volumes. The two can disagree about which volume holds a named disc, and tests have to fake volumes twice. I want a single shared notion of the mounted volumes that both places use, so a disc is found the same way everywhere.

Today `TraducteurChemin` declares its own `Volume` (root, label, removable flag). It also builds the list itself in `volumesMontes()` by walking `QStorageInfo::mountedVolumes()`. It decides removability in a static `estAmovible(peripherique, systemeFichiers, racine)`: optical file systems, `/dev/sr` or `/dev/cdrom` devices, mounts under `/media/` or `/run/media/`, and otherwise the `removable` flag under `/sys/class/block`. Alongside that, `VolumesMontes` has its own `Volume` and an `estAmovible` that takes a `QStorageInfo`. It also offers `volumeParDefaut()`, which returns the only removable volume when there is exactly one. `Plateforme` carries a separate `installeVolumes` hook and a `g_sourceVolumes` global so that `Shell` can be fed fake volumes. That is two answers to one question, and they can drift.

I will make `VolumesMontes` the single owner. It moves out of the import windows into the platform layer, since the path translator lives there and should not depend on a window folder. Its `estAmovible` takes the device, file system and root as plain strings, the form `TraducteurChemin` used. That keeps it testable without a real `QStorageInfo`, and the forward declaration of `QStorageInfo` can go. The sysfs helper and the whole enumeration leave this file, along with the `QFile` and `QStorageInfo` includes. `TraducteurChemin` keeps only the translation: it takes a `QList<VolumesMontes::Volume>`, matches the disc name against `libelle` case-insensitively, and otherwise falls back to the single removable volume.

For that fallback I could call `volumeParDefaut()`, but it queries the system list. The translator must work on the list it was given so its tests stay hermetic. So I want a static that applies the "exactly one removable" rule to any list, and `volumeParDefaut()` can probably become that rule applied to the current list. Because the rule now returns a `std::optional` by value, `disque()` returns an optional copy instead of a pointer into `m_volumes`. This removes any question of pointer lifetime, and `traduit` only needs `auto` and the same null test before throwing `DisqueNonPret`.

One edge case needs care. The old enumeration filled an empty label from the mount folder's name for removable volumes, because the desktop names that folder after the label. If `VolumesMontes::liste()` does not already do this, the translator loses matches on discs whose label Qt cannot read. I still need to check that. Field order also matters: the test helper builds a `Volume` from folder, label and flag in that order, so the aggregate must keep that layout.

Elsewhere, `Plateforme::Shell` calls `TraducteurChemin(VolumesMontes::liste())`. `installeVolumes` and its global go away, and `Plateforme.h` no longer needs the translator header. `VolumesFactices` installs its list through the `VolumesMontes` source hook and clears it in the destructor. It drops `fixe`, so any test that swapped volumes mid-run needs a look. Includes of the old `fenetres/import/VolumesMontes.h` move to `plateforme/VolumesMontes.h`.

For tests, the translator tests keep their data-driven volume lists with the new type and should still pin down the label match, the single-removable fallback, and the failure when two removables or none are mounted. The `estAmovible` cases (CD, mounted ISO, DVD, keys under `/media` and `/run/media`, the system disc, tmpfs) and the check that the enumeration includes the root belong with `VolumesMontes` now, so they move out of the translator's test.